The test file that drives the program's windows has some tidiness problems. The About-screen check compares its band of pixels with its own hand-written loop, even though the file already has a helper for counting pixel mismatches. That loop also indexes the screen capture without first checking that the capture is the expected size. The stacking-order test goes through throwaway locals for no reason, and an anonymous namespace is closed and then immediately reopened. I want one shared way of comparing pixels, a guard against short captures, and less noise. Test behaviour should not change.

Right now `aboutShowsItsPicture` takes the client origin of the About window, reads picture 107 through `readProgramBitmap` (100 down, 40 rows) and rejects it unless the width is 400 and the buffer holds 400×40 pixels. It then reads a 390×40 band of the screen at the same offset and runs its own nested loop, returning false on the first pixel that differs. The picture's size is checked, but the size of `shown` never is. If `readScreen` returns fewer pixels than asked for, the loop reads past the end of the vector. That is undefined behaviour in a test, when it should simply fail.

The file already has `mismatches`, a template that counts the pixels of a w×h capture differing from a picture of stride pw wherever a predicate says the position matters. The About check is just the special case in which every pixel matters. So I will have it call `mismatches(shown, 390, 40, picture, 400, ...)` with a lambda over `(int, int, DWORD)` that always returns true, and treat zero as a pass. Because `mismatches` is a template defined further down, `aboutShowsItsPicture` has to sit after it. I will move the function, together with the "user's language" section and its `russian` and `english` LANGIDs that follow it, to just below `mismatches`. This keeps the file's order readable instead of adding a forward declaration.

In front of that call I will add `shown.size() == 390u * 40u`, and `&&` short-circuits so the comparison never runs on a short buffer. The stride argument has to stay 400 even though only 390 columns are compared. The bitmap is 400 wide and the band is deliberately narrower, and a slip there would compare shifted rows. One behavioural difference: the old loop stopped at the first mismatch, while `mismatches` probably counts them all. That costs at most 15,600 comparisons, which does not matter, and the true/false result is the same.

In the start-up test, the four `stackIndex` results are stored in locals that are each used once or twice. Inlining them into the three `EXPECT_LT` calls puts the window names straight into the failure message, which reads better. The cost is calling `stackIndex` for the ball and the scoreboard twice. Nothing should move between those calls. The windows are static at that point, and I take that as the reason the original snapshot is not needed, though it is worth a glance that `stackIndex` has no side effects.

After the `Leaks` test the file closes the anonymous namespace and reopens it straight away for the `Drag` tests. The two are the same namespace, so removing the close/open pair changes nothing about linkage, provided the final closing brace at the end of the file still matches. I should check that the braces stay balanced.

These are test helpers, so what pins the change down is the existing suite. The About screen test must still pass against the real picture, and it must still fail if the band is off by a row or a column. A good sanity check is to temporarily change the 100-pixel offset and confirm the test goes red instead of crashing. The stacking assertions should report the same orderings as before.